The card program has no working way to dial a card's phone number. The dialer can already be started with a number, and a second start hands that number to a copy already running. The Dial command should take the current card's number and dial it through the dialer that is running, so users need not start it by hand.

Right now main builds the MainWindow from the state, store and geometry, then wires the status text and clear-status callbacks into the UI. Nothing gives the window a Dial command. The dialer already takes a number on its command line and passes it to a running copy. The card program needs to find the number on the selected card and start the dialer with it. I'm keeping that logic in its own shell unit behind a single install call taking the window, state and store, rather than putting it inline in main. That way a test can build a MainWindow with a filled store and call the same install the real program uses.

The dialer is probably looked up on PATH, since it won't sit beside every caller. The number has to be pulled out of surrounding card text. The test card's text is "Ada\r\nFax: 555-1234, office", and a routed command 76 there should reach, through the running dialer, the modem end of the pseudo-terminal held by the test. That end-to-end path is what the test should pin down. The status callbacks stay wired as before.